When a page asks the app to open a mailto: link, the whole link goes straight to the system opener. Some mail programs read certain fields of such a link as files to attach. Those fields should never reach the mail program, while the rest of the link still opens normally.

Today open_url rejects URLs with an unknown scheme or with control characters (bytes below 0x20 or 0x7F). It then hands the untouched *url to open_with_opener once its turn at the LaunchGate comes. A mailto: link can therefore carry fields that a mail program treats as attachments, and nothing removes them before the opener sees them. I want the cleaning done in one place, a small mailto_for_opener helper in its own header. That keeps open_url short and lets the helper be tested on its own. I apply it only when the URL starts with "mailto:", and I do it before when_turn, so the lambda captures the cleaned string by move. Other schemes pass through exactly as before.

Edge cases need care. The starts_with check is case-sensitive, so I still need to confirm whether the earlier scheme check lets through a differently-cased mailto that would skip the cleaning. The helper also has to handle field names in any case, percent-encoded names, and repeated fields. Tests should check that attachment-type fields are dropped, that recipients, subject and body survive, and that non-mail URLs are unchanged.